When the settings folder cannot be read, reloadLocked logs the problem, shows the user a message once and marks settings as unsaveable. saveFailed does the same for failed saves. Each path spells out the same log-then-tell-once sequence on its own, so the rule that the user hears only once about a run of failed reads and saves lives in two copies that can drift apart. The behaviour should stay exactly as it is now, with the once-only rule written in a single place that both paths share.

Today, when folderProblem reports something for the settings file, reloadLocked builds the parent folder's path and calls logSettingsProblem. If lastSaveFailed is not yet set, it calls addMessage with "Settings not read". It then sets lastSaveFailed and returns false. saveFailed follows the same steps: it logs "could not save settings" plus the target and reason, posts "Settings not saved" only when lastSaveFailed is clear, sets the flag and returns false. The only things that differ are the log text, the title and the body.

I'll add one private helper, failedOnce, that takes those three strings, logs the problem, adds the message only when lastSaveFailed is false, sets the flag and returns false. Both call sites then return its result. A shared flag is the point: a failed read followed by a failed save must still produce only one message. A bool parameter or a separate flag for reads would break that, so one helper on the existing flag is what I want. I'll declare it in the header next to saveFailed, with a short comment, and move the "once" comment to the helper. The short comment at the read call site stays.

The texts, including the folder path and the reason, must come out identical to what they are now. A test should make a read fail and then a save fail, and check two things: both log lines are written, and only the first message, "Settings not read", reaches the user. It should also check that the read returns false and leaves saves marked as failed. Whatever clears lastSaveFailed after a good save probably needs no change, but I'll confirm that.